The results screen's status line counts only the design's checks. The motor checks from the drive calculation are left out, and the drive has no section in the printed calculation sheet. The status should count the motor's verdicts along with the design's. The drive's section should be printed in the same form as the other sections, so an unmet motor check is not missed.

Today `checksStatus` takes only `DesignChecks`. It returns the "no checks" text when that list is empty. Otherwise it counts `NotMet` and `Unknown` there and builds the Serbian plural wording from the `NotMet` count. A motor check that fails in the drive calculation never reaches that line. Also, the sheet's section printing sits inline inside `buildCalculationSheetReport`, so a drive report cannot reuse it.

I'll give `checksStatus` a second parameter, a vector of `MotorCheck` that defaults to empty. Existing callers stay as they are. The counting then merges both sources, and the "no checks" text appears only when both are empty. The results screen will need to keep the motor checks and redraw the status when they arrive. I'm pulling the per-section printing out as `appendSheetSection` so the drive report prints sections the same way. Adding the drive section to the sheet happens in the builder. Tests should pin down several cases: only motor checks present, a mix of `Unknown` and `NotMet` across both sources, the plural forms on the combined count, and a status line free of non-numbers.